When a run cannot make its own file beside the cache (the "Runs" folder cannot be made or written, something else bears its name, or the disk is full), other copies of the host sharing the cache take it for ended. They then treat its half-done moves as crash leftovers and take them over while it is still working.

Such a run should stay visibly alive to the others for as long as it runs, and count as ended only after a long silence. The user should be told plainly why the file is missing and that auditing goes on.

Today `Start` sets `m_strFolder` from `MakeRunFolder`. When that comes back empty, it returns early: no lock and no touch. The only comment is that its claims "age like one without locks", but nothing ever ages them. Another run's `HasEnded` gives `TakeRunLock` a path with no file behind it, gets `rlMissing`, and answers true.

The same happens when the folder exists but the file cannot be opened or made. `rlUnsupported` currently covers both "no locks on this volume" and "cannot open". So the run then tries to touch a file that is not there, and others again find it missing. There are more gaps. A stale file on a volume without locks is never removed. `End` only releases a locked file, so unlocked files are left behind. `Touch` records the time even when touching fails, so a failed touch is not retried for a minute.

The fix I want keeps the missing file meaning "ended" for normal runs. A run without a file needs a different ID that others can recognise. If it kept a plain 32-digit ID, it would be indistinguishable from a run whose file was rightly removed. So it gets the `kRunWithoutFileMark` prefix before its random digits. It keeps a sign of life in the cache itself: a row in "ZQV Runs" holding its clock's seconds, renewed on the same once-a-minute pace a file would be touched. The cache is the one thing every sharing process certainly reaches.

I considered simply falling back to a temporary folder. That could sit on a different volume for each process, and others would not find the file there. `Bind` gives me the cache handle and an injectable clock, so both the sign and the silence checks can be tested without waiting.

`HasEnded` becomes `StateOf`, with three answers: ended, lives (a lock holds), or seen lately (only freshness speaks for it). The mover can then tell which runs must re-check their own claims. `TakeRunLock` needs a separate `rlRefused` result and a fault report, so that `Start` can decide between file and sign. The runs fall into these cases:
- A marked ID with no cache available counts as seen lately, the cautious answer.
- A marked ID with a missing or stale sign has its row dropped and counts as ended.
- An unlocked file past the silence is removed by whoever finds it so.
- For a run that stalled and lost its file, `Renew` re-makes it before its next claim.

Freshness compares the absolute age against `kRunSilenceSeconds`, so a clock set back does not keep a dead run alive forever. `Touch` only advances `m_lngTouched` when the write really succeeded.

Elsewhere, the mover's claim and removal statements, the header comment, the POSIX lock layer's fault mapping and the callers of `HasEnded` all need updating. Whoever shows the user `DescribeMissingFile`'s text still needs a look, to call it once after `Start`.

Tests should cover several cases:
- A run whose folder or file cannot be made gets a marked ID, writes a row, and others see it as seen lately.
- After `kRunSilenceSeconds` of clock advance it counts as ended and its row is gone.
- A sign dated far in the future counts as stale.
- `End` drops the row, and removes an unlocked file.
- A failed touch is retried on the next call.
- An unlocked stale file is removed by `StateOf`, and `Renew` re-makes it for its owner.
- The described fault matches the failure: no-space gives the quota wording, and the folder case names the folder without its trailing separator.